While the write queue grows, the recorder's completion routine has to allocate fresh aligned buffers on the window's thread, and their pages are faulted in only when recorded data first lands in them. That stalls the UI/recording path. New buffers should be ready beforehand, and the buffer count should be readable safely from any thread.

Today, when no free buffer is left, `prend` calls `posix_memalign` itself, pushes the buffer onto `tous` and bumps `faits`. It does this on whatever thread asks, which is the completion routine on the window's thread. The pages are untouched until the recorder writes into them. Meanwhile `boucle` only returns written buffers to `libres`. I'll factor the allocation into a helper that can optionally memset the buffer to fault its pages in. `boucle` will call a refill step after releasing its batch whenever `file_n` is still above zero, keeping up to a small fixed number of free buffers. The step must not exceed `max_tampons`.

I allocate outside the lock so the recorder isn't blocked by the memset. Then I recheck `tous.size()` under `mu` and free the buffer if the cap was reached meanwhile. Because `faits` is now written from two threads under `mu`, `tampons_faits` has to lock too, which makes `mu` mutable.

Tests should pin that the buffer count never exceeds the cap. The disk-full test probably needs pacing now, so the disk fills while the recorder is still streaming.